When a portrait's clothes run into a side edge and the wanted framing needs more room beside the photo than a thin sliver, the frame-face step gives up and reports a busy background. This happens, for example, with a studio shot whose jacket shoulder reaches the right edge. The step should carry the clothes on beside the photo, following their outline, as far as the framing wants. It also needs to handle scanned prints whose edges carry a thin light line, so that this line does not show as a streak in the added room.

Today ExtendBackground carries the person out only as slivers. Below, it always does. Beside, it does so only where the person meets that edge under the eye line (shouldersFrom). Anything wider beside, beyond what CarriedBeside allows for the framing width, is refused. The caller in FrmMain::FrameFace then falls back to BusyBackground. There is a second problem: a scanned print's edge, or a frame's line, is carried straight on and shows as a line in the room added beyond the edge. I want a second, bolder mode rather than widening the sliver for everyone, because carrying clothes on invents more of the picture. So I add a ClothesBeside parameter, with Sliver and CarriedOn. It is placed before stoppedAbove so that the optional pointer stays last. FrameFace tries the sliver first and asks for CarriedOn only when nothing else worked and the top edge was not what stopped it.

In CarriedOn mode, each row's clothes are carried straight on. Their outline is read from a few columns next to the edge and continued at its slope, capped so it cannot drop too steeply, and the wall fills in above it. This applies only where the clothes are plain and the head is not at that edge. Separately, for each edge, up to two last rows that stand apart from the wall a little further in are treated as border and refilled. A test should use a held-out portrait whose jacket meets the right edge. It should check that more than CarriedBeside is added on the right, that the head proportions are still met, and that the jacket and backdrop luma continue past the edge. Because those border pixels are refilled, WhereIn has to skip two pixels at each end of a row when it matches the photo inside the shown picture.